The Date class and the term class carry members that nothing uses: a weekday accessor, a zero-padded string formatter, an equality method that duplicates operator==, and setters for a term's start and end dates. They should go, leaving a smaller surface to maintain and test.

Date currently exposes dayOfWeek, which computes an ISO weekday from serial_ using 1970-01-01 as a Thursday. It also has toPaddedString, which formats "%04d/%02d/%02d", and isEqualToDate, which only repeats the defaulted operator==. The term class has setStartDate and setEndDate. As far as I can tell, none of these are used. Before deleting them I still need to search the whole project to confirm nothing calls them. The term setters matter most: if nothing can reassign a term's dates after construction, each term keeps the dates it was built with. I am deleting these members rather than marking them deprecated. Keeping dead code around only adds surface area, and every real caller already has operator== and toString.

The test for calendar arithmetic asserts Date(2024, 4, 1).dayOfWeek() equals 1, so that assertion has to go along with the function. The other checks stay as they are. These are addingDays, addingMonths with clamping, serial at the epoch, and fromString accepting "2025/3/31" and rejecting "2025/2/29". They still pin down the behaviour that remains, and the whole project has to build cleanly after the deletions.